The face finder exists only once face-aware crop is switched on and UpdateFaces has run. Anything else in the program that needs face detection, such as the thumbnail grids' loaders passing their small decodes, cannot reach it before that. The finder should be available whenever something needs it, whatever the crop setting, while keeping its existing behaviour of refreshing photos when faces are found.

Right now UpdateFaces creates m_faceFinder lazily, but only when m_faceAwareCrop is true. It wires facesFound so that UpdateFaces runs again and photoChanged is emitted for the affected photo. SettleFaces relies on that order: it returns early when the crop is off, then calls UpdateFaces before it dereferences m_faceFinder for WaitIdle. There is no public way to get at the finder, and it may be null. The grids' loaders want to hand it their small decodes, so they need a finder regardless of the crop flag.

I will move the creation and the signal connection into a public accessor, faceFinder(), that builds the finder on first call with no condition and returns a reference. UpdateFaces, SettleFaces and outside callers then all go through it. That is better than exposing the unique_ptr and having every caller check for null. UpdateFaces still reads m_faceAwareCrop for each photo, so turning the crop off still follows that path. One thing to check is whether the crop-off branch creates the finder or only takes the branch guarded by the flag. The header needs the declaration. A test should confirm that the finder can be reached and used with the crop off, that it is created only once, and that facesFound still leads to photoChanged for the matching path.